Mod definitions currently carry only descriptive text: name, version, author, contact, description and BLT version. Checks that reason about load order and dependencies have nothing to work with. Definitions should also record each mod's load priority, the mods it depends on, its update identifiers, and whether the loader refuses to disable it.

Today ModDefinition holds QString fields and the relaxed flag, and take_fields fills only the text ones. The loader also reads priority, dependencies, updates and undisablable, and the mod-set checks will need them. So I will add a priority, a dependencies list, an update_ids list and an undisablable flag, filled from the same JSON object in a separate helper. Priority is an optional double, not a plain 0 default, so a later check can tell a missing or non-numeric value apart from an explicit 0. Numeric text such as "10" should count, as Lua's tonumber would accept it.

Dependencies take only the object's keys, whatever their values are. update_ids keep only string identifiers. undisablable treats any present non-bool, non-null value as true. Tests should pin down priority given as text, a non-numeric priority, dependency keys with mixed value types, updates without an identifier, and undisablable given as a non-bool value.